The macro blocks that generate the per-call request and answer encoders and decoders have ragged line-continuation backslashes. On each `FW_CALL` definition line the backslash sits one column left of the rest of the block. On the signature lines that take a `[[maybe_unused]]` parameter it runs well past the others. Other files have the same drift: a few short member functions and some designated-initializer calls are wrapped differently from how the formatter would lay them out. I want the sources to match the project's formatter exactly, so that running it changes nothing and real diffs are not buried in whitespace noise.

In this file, each `FW_CALL` redefinition that produces `encodeRequest`, `decodeRequest`, `encodeAnswer` and `decodeAnswer` continues over several lines with trailing backslashes. The body lines share one backslash column. The `#define FW_CALL(...)` line itself stops one column short of it. The signature lines were probably widened when `[[maybe_unused]]` was added to the `c` parameter and never reflowed, so their backslashes sit far to the right. The same pattern shows up wherever `FW_CALL` is defined: the explicit instantiation of `HostConnection::call`, the `takeApart` switch, the `CallArgs` specializations and prototypes, and the presence-bit and dispatch code.

I would rather run the formatter over the affected files than nudge columns by hand. That way every escaped-newline block lands on the formatter's own column, and so do the unrelated drifts it finds nearby. One case is `send(const Encoder &)` and `dp(uint64_t)`, which it expands onto several lines. Another is `ProbeProvider` and the `Write`/`Read` calls in `HostedProvider`, which it packs tighter. Hand alignment would just drift again.

The expansion has to stay exactly as it is. Whitespace before a continuation backslash is harmless to the preprocessor. A stray space after one would silently end the macro, so I check that every backslash is still the last character on its line. I also check that the `fields` placeholder still runs into `return e.frame();` and `d.end();` on the same line, as it does now. The `[[maybe_unused]]` attributes stay; they matter for calls whose field list expands to nothing. Because `provider_calls.def` is included under every redefinition, any slip shows up as a compile error across all calls. That makes a clean build a strong first check.

For verification, the whole project should build without new warnings. The existing request/answer round-trip and `takeApart` tests should pass unchanged. Running the formatter in check mode over the tree should then report no differences, which is the property worth keeping going forward.